The backup and restore code (the SQLite file helpers, the backup and restore commands, the command-line parsing and settings loading, and the backup drill and restore tests) does not match the project's formatting rules. Many lines run past the column limit and a template declaration is split differently from the house style, so running the formatter rewrites these files. Every later edit then drags in unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour and no change to any user-facing message.

The code works. The problem is only its shape. In the SQLite helpers, calls such as the `::open` in `syncPath`, the `sqlite3_open_v2` and `sqlite3_exec` calls in `openElsewhere`, the `db.exec` in `schemaVersionOf`, and the `throw Error(QString(...).arg(...))` lines in `renameNoReplace`, `renameOrFail`, `DatabaseLock::tryLock` and `restoreDatabase` sit on single lines well past the column limit. The same happens in the backup and restore commands, in `parseCommandLine` and `loadSettings`, and in the tests. These lines were probably written without running the formatter, so the next person who does run it gets a large, unrelated diff.

Wrapping by hand would be quicker to read, but it would drift from what the formatter produces and the noise would just come back. I will run the project's formatter over each affected file and accept its output. That is the only way the result stays stable.

The long messages are the lines that need the most care. Several are Portuguese strings already split into adjacent literals, such as the "está aberto por outro programa" refusal, the "versão mais nova do ServerOrvalis" refusal, and the PostgreSQL hint in `postgresHint`. The formatter only moves where these literals and the `.arg(...)` chains start. It does not merge or split the literal contents, so the concatenated text and the order of the `%1`, `%2` and `%3` substitutions stay exactly as they are. That matters because the restore tests compare refusal messages word for word. One of them, `RestoreCommand, ARunningServerAndBadFilesAreRefusedBeforeAnythingIsReplaced`, builds the same "aberto por outro programa" text itself. I will check every rewrapped string against the current text rather than trust it by eye.

One result looks odd. The brace-initialised `struct stat st{}` in `restoreDatabase` comes out as a declaration followed by an opening brace and a closing brace with a semicolon, each on its own line. The formatter reads `struct stat` as a possible type definition. The meaning is unchanged: it is still a value-initialised `stat` used for the ownership copy when running as root. I will leave the formatter's version in place rather than restructure the code around the tool. In the test file, `onOwnThread`'s `template <class F>` moves onto the same line as the function, which is simply the house style for short templates.

This is not confined to one file. The backup command file, the command-line and settings file, and the backup drill and restore tests all have the same kind of overlong lines, so I will format them together. Once formatted, the whole area stays quiet under the formatter. If a format check runs in the build, it should probably pass on all of them afterwards.

I am adding no new test, since nothing is meant to change behaviour. The existing suite is what pins this down. The backup drill has to keep restoring every acknowledged write. The restore tests have to keep seeing byte-identical refusal messages, and the copy permission assertion has to behave as before. Beyond a clean build and a passing test run, I want a second run of the formatter to report no changes. That confirms the files have reached a fixed point.